Rewriting a VMDK descriptor with a change that drops the ddb section currently fails outright whenever the change also writes an adapter type outside IDE..LSILOGIC and the text already has an adapter line. A rewrite that drops the ddb section should succeed rather than being rejected by that adapter check.

Today VmdkRewriteDescriptor returns false whenever the adapter key is being written, an adapter line already exists in the text, and change->adapterType.value falls outside VMDK_ADAPTER_IDE..VMDK_ADAPTER_LSILOGIC. The point of that guard is that only names 0..2 may replace an existing adapter line. When change->dropDdb is set, the ddb lines are probably dropped, the adapter line among them, so nothing gets replaced. The range check then refuses a rewrite for no reason. The simplest fix is to add !change->dropDdb to the guard. I prefer that over clamping the adapter value or clearing the write flag, because both would hide a real invalid replacement in the normal path.

I still need to check that dropDdb really removes the adapter line and never re-appends it with VmdkAdapterName. A test should cover a rewrite that has dropDdb set, an existing adapter line, and an out-of-range adapter value: it must succeed and leave no adapter line. The same adapter value without dropDdb should still be rejected.